Several source files each carry their own copy of ASCII whitespace trimming and lowercasing helpers, and the names differ from file to file (trim, strip, lower, lower_ascii, is_space). The copies can drift apart without anyone noticing, and they make the code harder to read. Text normalisation should come from one shared place, and the callers in the telemetry code and elsewhere should behave the same as they do now.

In this telemetry file, an anonymous namespace defines trim over SPACE (" \t\r\n\f\v") and lower, which maps only 'A'–'Z'. contains_ignoring_case and the device-class check in gpu_name_from_lspci use lower. The hardware, store, reasoning and role-instance code each have near-identical copies. I'm adding a shared platform/text.h with trim and to_lower. Here I pull them in through using-declarations for platform::to_lower and platform::trim and rename the three lower call sites. Call sites that are already unqualified keep working. SPACE stays, probably because other code in the file still uses it, and I need to check that. I could keep the local copies and only rename them, but that still leaves duplicates that can drift.

The risky part is whether the shared versions match exactly. to_lower has to stay ASCII-only and must not depend on locale, and trim has to strip the same six characters. If not, the lspci class matching ("vga", "3d", "display") and the reasoning-mode matching change. One caller in reasoning used to trim only the back. Trimming both ends is harmless for an ends_with test. Tests should check that trim handles all-blank and empty input and returns an empty view, that to_lower leaves non-ASCII bytes alone, and that a mixed-case lspci line still yields the GPU name.